The writer code does not build cleanly with stricter compiler warnings. A file-local constant is never used, and a string literal is offset by adding an integer to it, which clang flags. The code should compile warning-free, for example under -Werror, with unchanged behaviour.

In the writer's anonymous namespace, `ok_status` is defined as `WXL_STATUS_NONE`, but nothing in the file reads it. Because it has internal linkage, compilers can report it as unused, so I am deleting it rather than adding a use. In `is_no_unit`, the code reads the expected tail with `"no_unit" + 3`. That is valid C++, but clang's string-plus-int warning fires because the expression looks like an attempt to concatenate. Writing `&"no_unit"[3]` yields the same pointer and states the intent more clearly. The four bytes copied from it are still "unit", inside the 8-byte literal.

The same kind of cleanup probably applies elsewhere. The `escapes` static_assert indexes `letter` with plain char literals, which can trigger char-subscript warnings, so those indices should become `std::uint8_t`. A test only needs to confirm that `is_no_unit` still accepts exactly "no_unit" and that the build passes with warnings treated as errors.